When someone edits a keyword list while the host is running, or between sessions without renaming anything, the cache keeps answering from the old build. As long as the enabled list names match, the cache file is trusted as it is. Added keywords are never found and removed ones are still found until the cache is rebuilt by hand. A saved list should be used at the next help command or the next open. That includes restoring an older copy of a list. When nothing has changed, a help command should cost no more than a cheap check. A list that breaks the build should report its error once and be tried again only after it is saved again.

Today OpenCacheWith treats the cache as good if the recorded path is present and MapCacheFile succeeds. The contents of the lists play no part, so a list saved after the build goes unnoticed as long as the names match. The current test even pins this down: it edits q after the build and expects Lookup("c") to return "<null>". That expectation has to go. The new behaviour belongs in tests of its own.

My plan is to record a stamp of the lists next to the cache file's path in the settings, under KeywordListStamp. An open that may rebuild compares that record with StampLists() and rebuilds when they differ. A missing or garbled record also counts as a change, which covers caches from older builds that recorded no stamp. The comparison has to be for equality, not "newer than the cache". The copy test restores q from q.old, which carries the first build's size and last-write time. A newer-than rule would keep the stale cache after that restore. Another step removes a keyword while keeping the size, so the stamp cannot rest on size alone.

The check made by the help command must stay cheap. The stamp seen by the open cache goes into OpenStamp in memory. A refresh compares the current StampLists() against it and opens again only on a mismatch. I will pin this down by deleting the settings file and then refreshing. The cache path must stay the same, lookups must still work, and the settings file must not reappear. A refresh that read settings or rebuilt would fail or recreate the file.

There are two edge cases around builds. First, the open that ends a build should not stamp the lists again and rebuild a second time if a list changed during the build. OpenBuiltCache will therefore take the stamp that the build took and trust it. Any later edit is left to the next help command. The existing tests call OpenBuiltCache with 0, since they only care that it never builds again. Second, if a list breaks the build, for example with a 129-character keyword giving MSG_KEYWORD_TOO_LONG and then MSG_REBUILD_FAILED, repeated help commands must not rebuild and repeat those messages. I will remember the failing stamp (RetryOnEdit, RetryStamp) and try again only once the stamp moves. The test refreshes twice and expects exactly those two messages. It then saves a good list and expects "c" to be found, with still only one hlp* file.

Some existing tests now need adjusting. The StaleCache fixture edits q before each case. From now on that edit alone would make the cache stale, so the fixture records the current stamp via FormatStamp, and each case then tests only the damage it introduces. DamagedFilesAreRebuiltNotTrusted used to write a fresh marker keyword into q each round. That would now trigger a rebuild for the wrong reason. Instead every case is cut from the file built before "c" was added, so finding "c" proves that the round rebuilt. Every step also checks that exactly one cache file remains, to catch leaked temporaries.

Alongside this, lookup is gaining prefix handling. A word captured with "%", "@" or "#" before it is looked up as the prefixed word first, then as the bare word (which also replaces the word in the buffer), and finally falls to "default" with the word left as captured. When bareFrom is 0, the capture took no prefix and no fallback to the bare word applies. I will add a table test for this through LookupKeyword as well.